The end-of-game history test in this suite is harder to read than what it checks. Each way a game ends is written as its own lambda, and the expected record hardcodes a timestamp string instead of taking it from the fake register. Other helpers carry options or wrappers that nobody uses. I want each ending described as plain data in one line: what is called, how many times, whether a Yes is given, and whether a pause is still open. The checks must stay exactly the same, so the suite is easier to scan and extend.

Right now the `Fini` test takes a `Fine` whose `azione` is a `std::function` over the fake register, the game and the fake window. Seven lambdas fill the instantiation. Most of them just call one method of `core::Gioco`. The "tempo" case loops `scatto()` from 0 to 900 inclusive, so 901 times. Two cases preload `finestra.risposte` with `Risposta::Si` before `nuovaPartita` or `nuovoAllenamento`. "chiusa in pausa" opens a pause, moves `registro.adesso` on by 20 and then calls `chiudi`. The expected `core::Partita` spells out "2026-12-07T14:03:05+01:00" literally, and `GetParam()` appears over and over.

The variation between these cases is small and regular, so the lambdas hide it more than they express it. I'll give `Fine` a pointer to a member function of `core::Gioco`, plus `si` for the answer to the question, `volte` for how many calls are made, and the existing `pause` and `secondiInPausa`. The test body then does the shared work. When `pause == 2` it opens the second pause and adds 20 seconds. It sets `finestra.risposte` to a single Si or No, calls `(gioco.*f.azione)()` `volte` times, and checks the result. Each instantiation becomes one line, and `<functional>` can go. I considered keeping the lambdas and only factoring the pause into a helper, but the member pointer states each case more clearly, and all seven endings are nullary methods of `Gioco`.

There are edge cases to keep intact. "tempo" needs `volte` of 901, matching the old `<= 900` loop. "chiusa in pausa" needs `pause` 2 and `secondiInPausa` 50, with the extra pause opened before the call, as before. "nuovo gioco rifiutato" used to run with whatever answers the fake already held. It now gets an explicit No, which states the refusal instead of relying on a default. For `esci`, `chiudi` and `scatto`, a No is now queued as well. I need to check that none of them asks a question where that No would stop the ending. The expectations still say "uscita", "finestra-chiusa" and "tempo" are written.

For the timestamp, the expected record will take `registro.istante()` in place of the hardcoded string. I still need to confirm that the fake register's stamp is exactly what it hands to the record. Then the test no longer repeats a constant that belongs to the fake. The mistakes go into a named `errori` vector so the aggregate initializer stays readable. The assertions themselves stay the same: nothing written when the game goes on, one line per game, no notes, and the window not left paused.

The smaller cleanups follow the same idea. `avvia` has a defaulted `limite` argument, and I expect no caller passes anything other than "5000". I'll check that, then drop the parameter and fix the value. In `UnMassimoFissoNonChiedeIlLimiteNemmenoAlNuovoGioco`, the immediately invoked lambda that builds `dialoghi` becomes a plain loop into a local string, and the expected dialogue sequence is unchanged.

After this, each ending should still write exactly one line, equal field by field to the expected `Partita`. That covers elapsed seconds 70, player "Anna", bound "3800", mode "gara", one right and one wrong answer, the ending's name, the pause count and the paused seconds. The refused new game must write nothing. Running the suite before and after should show the same seven cases passing, now named `fine0` to `fine6` as before.